When a clip is set to a path or mask whose bounds lie at or beyond the 32-bit pixel range, the bitmap context does not handle it reliably. Huge drawings, such as SVGs with gradient shapes millions or billions of points across, produce exactly such clips. A path far off the bitmap, on either side, should leave nothing to draw and an empty clip box. A path or mask rectangle that covers the whole bitmap should keep all of it.

My guess is that the clip code turns the path's or mask rectangle's bounds into integer pixel bounds without first limiting them. Coordinates from 2147483647 upward, or their negatives, then overflow or wrap. The result is a clip box that is wrong or garbage instead of empty or full. The SVG gradient fills clip to their shape, so a huge drawing reaches this same code. I still need to find the exact conversion sites in the path clip and in the mask clip.

Rejecting large coordinates outright would be wrong. A triangle from -3e9 to 3e9 does enclose the 20×20 bitmap, so the right result is the full bitmap, not nothing. The better fix is to intersect with the device bounds while still in double precision and only convert to integers after that. Because the mask clip computes its bounds too, it needs the same treatment.

The test should loop over the edge values 2147483647, 2147483648, 3e9, 1e15 and 1e300, with both signs. For each, it adds an ellipse there, clips, fills the whole bitmap red, and checks that the centre pixel stays transparent and that clipBoundingBox() is null. Next, a clip by the large triangle should give a clip box of exactly Rect(0, 0, 20, 20). Last, clipToMask over a 6e9-wide rectangle starting at -3e9 should give that same full box. Together these cover both failure modes: a far-away shape that must draw nothing, and a shape around the bitmap that must keep all of it.